Deleting items in the resource view, deleting a selection of items and links, and pasting items all group their edits into one undo step by opening it by hand, doing the edits, naming it and closing it. If anything in between throws, the step is never closed, so every later edit falls into the same broken step and undo stops matching what the user did. Each of these commands should always leave a single, correctly named undo step ("Delete" or "Paste") that is closed, and the document should still count as edited, however the edit ends.

Today deleteSelectedItem, deleteItems and insertObjectFromDictionary each follow the same sequence. They call m_undoManager->beginUndoStep(), run a block of model edits, call setActionName with a localized "Delete" or "Paste", and then call endUndoStep(). The comment just before each setActionName call says the undo step is also how the document learns it was edited. Nothing makes sure the closing calls run. The edits in between do real work: dynamic casts, list insertions and removals, removeResource and addResource, dependency removal and creation, and in the paste path the call to adoptAttachedDocuments, which copies attached documents. If any of these throws, the step stays open, the action name is never set, and the document is probably never marked edited for that change.

I want one helper that takes the project, the action name and a callable, and always opens, names and closes the step around the callable. I'll place it in a new header, DMProjectUndoStep.h, as DMProject_applyAsOneUndoStep. It takes m_project instead of m_undoManager so that the grouping belongs with the model and not with each document method. Whether the project can reach the same undo manager the document uses still needs checking when I write the helper. A scope guard in each method would also fix the pairing, but it would copy the same boilerplate into three places, and it would still leave setActionName as a separate call that can be forgotten. Passing the name as an argument means every step that gets closed also has a name.

Each body moves into a lambda that captures by reference, and its statements stay as they are. In the resource-view delete, `changed` is declared outside the lambda and updated inside it, and the code after the step still reads it to decide on reloadViews. In the paste path, `leftOut` is used after the step to show the alert, so it has to be declared as an empty QStringList before the helper and assigned inside the lambda. In deleteItems, the `deleted` set is built before the step and only read inside, and the order stays the same: links are removed before items, as the comment requires, so that undo restores the items before their links.

The behaviour around the step does not change. canvas->deselectAll, updateItemsArrayWithTag and reloadViews still run after the step, and the early return on an empty `inserted` still happens before any step is opened. As before, the resource-view delete opens a step even when the selection has nothing to remove. That is existing behaviour and I'm not touching it here.

Other places in the codebase probably use the same begin/name/end pattern and could move to the helper later. I'll also need to decide how the helper behaves if the callable throws: close the step and let the exception through, rather than swallowing it. Whether it should still set the action name on that path is an open question.

Tests should check that each of the three commands leaves exactly one undo step with the expected name, that undoing it restores the items, events, resource assignments and dependencies, and that the document counts as edited afterwards. For the helper itself, a callable that throws must still leave the undo manager with no open step, so that a following edit becomes its own step. A paste that leaves attached documents out must still report them.